When the monthly attendance workbook is opened in Excel, cells whose text wraps are cut off. The row keeps its default height even when a cell holds several lines. This happens with a long staff name in the Puantaj sheet, a leaver's name with its note, a post name in the narrow first column of Noktalar, and a day cell listing several people plus the bold "missing" line. The text should be readable without resizing rows by hand. Every row whose content wraps should be tall enough for all its lines. Single-line rows should keep the default, and rows that already have a set height, such as titles and headers, should stay as they are.

Today `puantajSayfalari` builds three pages: the puantaj sheet, the noktalar sheet and the vardiyalar sheet. It returns them as each builder left them. The builders set a few row heights themselves. Puantaj has 22 for the title and 30 for the header at row 3. Noktalar has 22 for the title and 28 for rows 3 and 37. Every other row keeps the default height, whatever its text. Excel does not grow a row to fit wrapped text that it receives this way, so the extra lines are hidden.

I want one pass that runs over every finished page, right in `puantajSayfalari` after the three pages are pushed. It should look at each row's cells against their column widths and give the row the height its tallest cell needs. I could teach each sheet builder to size its own rows, but the same rule would then be copied three times, and a new sheet would probably forget it. A shared step, in its own small unit under cikti, keeps the builders unchanged. It also means the widths it reads are the ones the builders already set in `sutunGenislikleri`. Judging from the heights the existing code uses, two lines come to 28 and three to 41.

Several edge cases matter. Explicit newlines, like a day cell with several names and the missing line, count as separate lines. Long single strings, like a name in a 24-wide column, have to be split by estimated width. Bold text is probably a little wider and may need a margin. A height a builder already set must never be lowered: the 30 header in Puantaj and the 22 titles must survive, and the pass should only raise a row. A single-line row must not gain an entry at all, so the height maps stay sparse. Rows with no cells, like the empty third row, are left alone.

This changes what existing tests expect. In the Puantaj test the leaver's row at index 5 now gets 28, because the name and its note take two lines. In the Noktalar test the post name at index 2 wraps in the 10-wide first column, so that row gets 28 as well. The other entries stay as they were. The vardiyalar sheet expectations I leave as they are; whether anything there wraps still needs a check.

I also want a focused test with a small setup: one shift and one post "Ön" needing six people. Five people go on 2 February, so that day's cell has five names plus the bold missing line. One person with a very long name goes on the 3rd. On Noktalar, the 2nd's row should be 41 (three lines) and the 3rd's row 28 (two lines). The short "Ön" row gets nothing, and the title and header keep 22 and 28. On Puantaj, the long name's row at index 9 should be 41, and the title and header stay at 22 and 30. Together these cover both newline wrapping and width wrapping, and show that set heights are kept.